Quote, order and sign-up processing each build and report a failure message in their own copy of the same code. That code trims the status reason, joins it to the description, traces it and optionally shows an alert. The three copies have already drifted slightly. Failure reporting should live in one shared place, so every kind of web processing reports problems the same way and a fix only needs making once.

QuoteProcessing::tell returns early on an ok Status. Otherwise it trims st.message(), appends it after a blank line to `what`, and stores the result in m_told. It then writes a single-line version to ctx.trace, prefixed with "Web quote request" and the request number. Finally it raises an exclamation alert through ctx.prompter, titled "Web quote processing", unless m_automatic is set. OrderProcessing and SignupProcessing carry near-identical bodies. The differences are the trace prefix, the caption, and whether alerts are gated: sign-up always prompts, with no automatic flag.

I'll move this into one data-layer helper in a new ProcessingNotice header. It takes the context, a bool for whether to prompt, the trace prefix, the caption, the status and `what`. It returns the composed text so callers can keep assigning m_told. The early isOk return stays in each caller. Sign-up passes true to keep its always-prompt behaviour, quotes and orders pass !m_automatic, and each caller includes the new header. A test should check three things: an empty reason yields just `what`, the trace line has its newlines flattened to spaces, and a missing trace or prompter is tolerated.